The metafile canvas covers only part of what an enhanced metafile can hold. It can write Unicode text with no clipping or opaque rectangle, always with a spacing array. Its only bitmap draw takes a whole bitmap object. So we cannot pass through ANSI text, text laid out by the player's own font, or DIBs we already hold as raw bytes. BitBlt and StretchBlt, SetDIBitsToDevice, pattern and monochrome brushes, ROP2, flood fill, and moving the clip region or window origin are also missing. All of these need recording faithfully, with correct bounds. Reusing freed object slots should also stay cheap as the object count grows.

Today ExtTextOut does all the work inline. It checks the advance count, fills in default advances when none are given, and builds an emf::TTextOut from the DC's graphics mode and scales. It strips ETO_NO_RECT and computes the text box. TextRecord then always writes the rectangle as (0, 0, -1, -1) and always writes advances. StretchDIBits has its own lambda that pulls the far edges inward to get the covered pixels. NewSlot runs a linear std::find from slot 1 for the first false entry in FSlots. None of that fits records that arrive with their own DIB bytes, their own rectangle, or no spacing at all.

I want to pull the shared pieces into TDeviceState so every entry point computes things the same way. BltBox takes a TBltArea and keeps the existing inward rule. Because it steps by -1 for negative extents and by 0 for a zero extent, mirrored and degenerate transfers still give sensible inclusive boxes. TextOut builds the fixed text values from a TTextCall and copies the call's rectangle if there is one. It sets Spacing to true when Dx is non-empty, or when there are no characters, so an empty text keeps its empty array. TextCallBox still measures with DefaultAdvances when Dx is empty, so a record without a spacing array gets bounds from the font height. The old u16string ExtTextOut fills Dx with defaults and delegates. Its output should therefore stay the same: spacing written and no rectangle. RequireAdvances keeps the old check and message, and both the W and A variants share it.

The new blit entry points hand the caller's TDibBytes straight to the writer helpers. BitBlt and StretchBlt take the source as a pointer, since raster operations without a source carry no bitmap. SetDIBitsToDevice uses the destination size as the source size, because that call has no stretch. The two brush creators take a slot and emit PatternBrushRecord with the right type. ExtFloodFill can only bound its start point, because what it floods is known only on a device. OffsetClipRgn emits a pair record, and SetROP2 emits a value record. OffsetWindowOrg has no record of its own, so I read the current origin from the mapping and call SetWindowOrg with the result. The addition is done in 64 bits and throws "Origin out of range" rather than wrapping. I also expose Mapping() so callers can see the mapping in force.

For slots, a std::set of free indices lets me take the lowest freed slot, or append a new one, without scanning. Lowest-first keeps the same reuse order as the old find, so object numbering in the output should not move. DeleteObject has to insert into the set. The 16-bit limit check stays where it is. Anything else that resets or resizes FSlots probably needs to keep FFreeSlots in step, and I still need to check that.

The header needs the new declarations, the TDibBytes and TBltArea structs, and forward-declared TDeviceMapping. The writer needs a TTextOut with Rectangle and Spacing, AnsiTextRecord, and the DIB-carrying record builders. A dxOffset of 0 when Spacing is false lives there.

Tests should pin down several things. An existing Unicode call must produce byte-identical records. A call with a rectangle must carry it, and ETO_NO_RECT must be cleared. A call with no Dx must give a zero spacing offset but non-empty bounds. ANSI text must use one byte per character. Blit bounds must be right for negative widths and heights. A wrong advance count must throw. OffsetWindowOrg must throw near the int32 limits. After deleting several objects, the lowest freed slot must be reused first and the handle count must stay correct.